On shutdown and when the user switches the port monitors, the shell has no way to reach the device list. Device settings sections therefore do not get saved through the shell, and the monitor toggle cannot find the ports' monitors. The shell should work against the live device container for as long as that container exists. It must not be left pointing at a container that has been destroyed, and the container should be destroyed on form teardown only after the settings have been saved.

CDeviceContainer already provides saveAllDevices, which asks every listed driver to write its section in list order. Nothing registers it with the shell, though, and nothing collects the per-port monitors. The shell finds its device list through an installed IShellDeviceList. I'll make the container implement that interface and install itself in its private constructor. The destructor uninstalls it only if ShellDeviceList() still points at this container, so a different list installed later is not cleared by mistake. Having the singleton register itself is simpler than having every caller wire up the shell. The new serialMonitors walks getDeviceList() and collects getComMonitor() from each device's interface. It skips entries with no device, no interface, or a null monitor. That needs comm/CInterface.h.

TfrmMain::FormDestroy should call CDeviceContainer::deleteInstance after the settings save, because the devices write their own sections there. The test pins down three things: the container is installed while it lives, saveAllDevices reaches each device exactly once, and scripted devices with no port give an empty monitor list. After deleteInstance, ShellDeviceList() must be null.